The peer table reads its settings, UpdateIncomingEntries and SiteDefaultMaxIncomingConnections, from a single process-wide configuration. Configuration is now becoming an object owned by the caller, and other components such as the seen database are being moved onto it. The peer table should read from whichever configuration it is started with. That lets tests and embedders run tables under different settings without touching global state.

Today the PeerTable constructor calls the free GetConfigInt for UpdateIncomingEntries, which decides whether the hourly refresh thread starts. AddIncoming calls it again for SiteDefaultMaxIncomingConnections, with 7 as the default. IncomingInit builds the table with no arguments. The configuration code is being reshaped so that the loaded lists live inside a Config instance and GetConfigInt becomes a const member function. The free functions therefore no longer serve these calls. The seen database takes a RelayBase and reads base->config. The peer table only needs configuration, though, so I pass a const Config into it directly rather than the whole base.

I store a const Config pointer, config_, because AddIncoming reads the limit long after construction. I don't copy the value at start-up, because each call reads it from the configuration the table was given. IncomingInit takes a const Config& and passes its address. The constructor is explicit. The header must say that the config has to outlive the table, since later AddIncoming calls read it. The header also needs to include base/config.h. Every caller of IncomingInit, and anything that constructs PeerTable directly, probably tests, still needs a look. A test should build a table from a Config that sets SiteDefaultMaxIncomingConnections and check that AddIncoming follows that value. Another test should check that an UpdateIncomingEntries of 0 starts no refresh thread.